When the program cannot create its data directory or today's folder in it, the operator is not given a way to recover. They should be able to pick a different data directory. That choice should be remembered for later runs. If they pick nothing, the program should end and show why. This matters because a missing or read-only path should not leave the operator stuck with no way forward.

Today Program has EstablishDataDirectory returning bool. The header gives no hint of a fallback. ProgramWindows already lets each window kind decide how a modal dialog is shown: EditStartScreen, ChooseAddress and the others each have a do-nothing default for windows without dialogs. I follow that pattern. I declare a FolderChooser class ahead of use and add a virtual ChooseFolder(FolderChooser&) to ProgramWindows whose default chooses nothing. Test fakes and headless windows then fall through to "cancelled" without any extra work. MainWindow overrides it and hands the chooser to the Qt view helper. On the Program side, a private ChooseFolder(title, start) wraps the call. It sets the dialog-open flag while the chooser is up and returns the chosen path with a trailing "/", or "" on cancel. The trailing slash matters because callers probably join paths by concatenation, so it should be pinned down.

EstablishDataDirectory then works like this. If the directory or today's folder cannot be made, ask for another folder and store it. If the answer is "", return false with the reason shown. I still need to check how a chosen folder that also fails is treated, and whether retrying is sensible. Tests should cover four cases. A successful pick is persisted. A cancel returns false. A window without dialogs behaves as a cancel. The dialog-open flag is cleared again afterwards. Screenshot tests can reuse the shared SavePicture helper.